Drawing the map is slow. Each repaint works out every visible cell's look from scratch. A cached per-cell look would fix that, but a cache could go stale when a resource entry's colour changes in the catalogue. Drawings made with the old colours need a way to tell that they are out of date, so the map never shows wrong colours.

The engine holds the resource catalogue. FindOrAddResName can recolour an existing entry: it moves the entry out of its old bucket in f_ResNameColors, sets the new f_Color and counts it under the new colour. Today nothing outside can tell that this happened. The map is about to keep a table of cell looks (f_CellLooks), and the fill colour in it comes from those entries. That table is forgotten on a picture load or a resize, but not when a catalogue colour changes, so it would keep showing the old fill.

I'll add a counter, f_ResColorsGeneration, that starts at 0 and is raised at the recolour point. ResColorsGeneration() reads it. The map stores the value it built with in f_CellLooksGeneration and rebuilds when the two differ. This is cheaper and looser than having the engine call back into every map. Other places that change colours probably need the same increment; that still needs a look. A test should recolour an entry and check that the next render uses the new fill.